Several test files and a benchmark header each carry their own copy of a small class that listens on a loopback socket so the trader's front probe finds an address. The copies have already drifted apart. We want one shared definition that all of them use, so fixes land in one place.

In this test file, Listener opens a TCP socket on 127.0.0.1, binds it to a port the system picks, and starts listening. It then reads the port back and returns "tcp://127.0.0.1:<port>" from address(). This copy has an explicit close() that resets fd_ to -1, so a test can drop the listener partway through, and the destructor calls close(). The copy in another test lacks close() and calls ::close(fd_) directly. The benchmark's LoopbackListener uses a backlog of 8 instead of 64 and deletes copying. None of them check for errors from socket() or bind().

My plan is to drop the local class and add `using fgtest::Listener;`, assuming the shared version in test_support.hpp keeps close(), because tests here probably call it. The benchmark can alias LoopbackListener to it, so its code stays the same. I still need to check that this file includes the shared header, and that the copy and move behaviour of the shared class fits every caller. A test should close the listener and check that the probe then finds nothing at that address.